Several loaders each open a file and read it in their own way, and they differ in how they report open and read failures and in how they bound the read. A directory or an unreadable file should fail the same way everywhere. Reads should be capped so a wrong file cannot fill memory. This small-file reader should behave like the rest.

ReadSmallFile opens an ifstream and reads up to kMaxFileBytes (4096) into a string. It treats only a failed open or `bad()` as an error, then trims the string to `gcount()`. The comment in the picture loader notes that a folder opens as a stream on Linux and only fails when read. I'm not sure this path rejects that case the same way the other loaders do. The sibling loaders (TSbi, the wave and MIDI readers, Picture) are all moving to one shared bounded ReadFileBytes. I'll call that here too, with the cap, return nullopt when the result is falsy, and copy its bytes into the string. That means kMaxFileBytes becomes a size_t rather than a streamsize.

The silent truncation at 4096 stays as it was. Unlike the MIDI and wave readers, I don't ask for one extra byte to detect an over-long file. A test should pin down that a short file comes back whole, that a missing file or a directory gives nullopt, and that a file longer than the cap is cut to the first 4096 bytes. The `<fstream>` include in this file may now be unused and still needs a look.